When a download is left half-finished, the pen should be revisited soon so the file can resume. Today, idle rounds may still stretch the reconnect interval despite a pending partial, and the log should report the interval actually in use. The interval should stay short, and each log line should name that real interval.

The monitor loop lengthens the cooldown for a key after unproductive rounds. The existing test UnproductiveRoundsStretchTheCooldown pins this down, with the cooldown reaching 200. That is right when nothing is waiting. But a partial on disk, a .part file plus its .part.size, means a file is mid-download. A case where this matters is when every file is skipped for one round because the pen is recording. Backing off then delays the resume for no gain. So while any partial is pending, an idle round should keep the interval at the short value, 15. The log line has to print that value rather than a stretched one, so the log and currentCooldown agree.

The test writes a partial for "A" whose content is shorter than the 4000 bytes the size file declares, so the download is clearly unfinished. It uses key "P", which probably means the check looks at partials on disk in general, not per key. That still needs a look in the engine. The test then reports one idle round and one productive round. It asserts the cooldown is 15 and the exact two log lines: "空转第 1 轮，下次重连间隔 15s" and "有新内容，重连间隔打回 15s".